The link tree can't be rearranged or shared by hand. There is no way to drag a node to a new place, no drag-copy with Ctrl, and no cut, copy or paste of a node with its subtree. Users need to move a link into a group, reorder rows, and duplicate a group with all its fields. They also want to paste the outline as plain indented text into another program. A drop onto a link, or of a group into itself, must be refused. A damaged clipboard or drop payload must be reported in the window rather than crash the drop.

Right now `LinkTreeModel::flags` gives every valid index only `ItemIsEnabled | ItemIsSelectable`, and the invalid root gets `NoItemFlags`. The model declares no mime types, no mime data and no drop handling, so the view can neither start a drag nor accept one. Cut, copy and paste in the Edit menu need a serialized form of a node and a way to insert such a form back. That is the same need drag and drop has, so I want one pair of helpers that both use.

For the serialized form I'll reuse the project-file format, writing a subtree with `ProjectFile::writeFragment`. I'll put it under a private type, `application/x-vormik-nodes`, and add `ProjectFile::outlineFragment` as the plain text, so a text editor gets the indented outline. Reading goes back through `ProjectFile::read`, which yields a small `LinkTree`. I'll take its top-level nodes out from the last one backwards so the rows don't shift under me, then reverse the list. I'll reject payloads bigger than `ProjectFile::MaxFileSize` with a `VormikError` before parsing. `insertFrom` then wraps the whole insertion in one `InsertNodesStep` so a paste or copy-drop undoes in one go. It checks that the parent still belongs to the tree and that the row is within 0..childCount.

For flags, the top level and groups become drop targets, links are drag-enabled leaves, and the invalid index returns `ItemIsDropEnabled` so drops between top-level rows work. A move within the same tree should move the real node, not delete it and re-insert a copy. That keeps its identity and the undo step stays a single `MoveNodeStep`. To tell an in-tree drag apart from a foreign one, `mimeData` returns a `QMimeData` subclass that remembers the source model and the node pointer. That pointer is only valid while the drag lasts, and no node can be removed during a drag, so holding it is acceptable. `draggedFrom` returns it only when the source is this same model. Anything else, including data from another window, falls back to the copy path.

There are several edge cases. `canDropMimeData` must refuse a non-group parent and rows outside -1..childCount. It must also refuse a dragged group dropped into itself or its descendants, checked with `isWithin`, and that applies even for a copy. Row -1 means dropped on the item, so it becomes the last child. For a move within the same parent, a target row after the source row has to be decremented, because the node leaves first. A move that would land the node back in its own place returns false, so no empty undo step appears. The copy path can throw on a damaged fragment. An exception must not escape through Qt's drop handling, so I'll catch `VormikError` and emit a new `dropFailed` signal for the window to show.

Beyond this file, the header needs the new declarations and the signal. The main form needs Cut/Copy/Paste actions wired to `fragmentMimeData` and `insertFrom`, with enabling that depends on the clipboard format. Those actions, along with move up/down and indent/outdent, get added to both views, and the window probably has to connect `dropFailed`. The tree view likely needs its drag-drop mode turned on, which I still need to check.

A test should copy a group and confirm that the clipboard carries both the private type and the text "G\r\n\tn\r\n\tm\r\n". Then it pastes with nothing selected, with a group, a nested link and a top-level link selected, and checks the resulting shape. It should also check that the pasted nodes are copies with identical fields. Drop tests should pin the row adjustment for moves, the refusals for a link target and a group dropped into itself, and `dropFailed` on a damaged payload.